The install and uninstall confirmation cards show the list of selected programs as one text block joined with line breaks. That causes two problems. When a line has a Latin program name after its bullet, the text direction carries the next line's bullet over to the left side, so the list looks broken. When the selection is long, the card grows until the confirm and cancel buttons are pushed off the window. Each program should show as a properly laid-out line of its own. A long list should scroll inside the card so the buttons stay reachable.

Today confirmInstall and confirmUninstall build a QStringList of program lines and pass lines.join(u'\n') to addText. That creates a single TextLabel for the whole list. The bodyText accessor walks the body layout and collects the text of every direct TextLabel. Putting everything in one paragraph is the cause of the bullet problem. The bidi layout runs across all the joined lines, so a line ending in a Latin name decides the direction for the following bullet. A single label also has no height limit, which is why a large selection pushes the buttons out of the window.

The fix is to give each program its own paragraph. I'll add a method that takes the list and a name and builds a container widget, named after the name argument, with a zero-margin, zero-spacing QVBoxLayout. Each line goes into its own word-wrapped TextLabel in the body font size, so each line gets its direction resolved on its own. Calling addText once per line would also split the paragraphs. But the lines would then no longer be one named unit, and I couldn't wrap them together in a scroll area. So a single container is the better choice.

For length, I'll set a threshold of twelve lines. At or below it, the block goes straight into the body. Above it, the block goes inside a frameless QScrollArea named with a "Scroll" suffix. The scroll area is widget-resizable, has no horizontal scrollbar, and leaves the viewport and block backgrounds unfilled so the card's background shows through. Its fixed height is twelve times the line spacing of the body font. That is an approximation: a wrapped line takes more than one line height, so slightly fewer entries may be visible before scrolling starts. The comparison is "<= 12", so exactly twelve lines never scroll. An empty list just adds an empty container. The header also needs a declaration with a comment explaining why the lines are separate.

bodyText has to change too. The program lines are no longer direct TextLabels, so they would disappear from it. For any body widget that isn't a TextLabel, I'll collect its TextLabel children with findChildren using FindChildrenRecursively. That covers both the plain container and the scroll area, whose content sits a few levels down, and keeps the order in which the lines were added. The loop dereferences the item's widget without a null check. That only holds if every body item is a widget. This is probably true given how the body is filled, but it's worth checking there are no spacers or stretches. Both call sites switch to the new method, and the warning and note paragraphs stay on addText.

Tests should check that bodyText for both dialogs still contains every program line, separated by line breaks, in order. They should also check that a child named "programLines" exists with one TextLabel per line, and that no "programLinesScroll" exists for twelve lines. For thirteen lines, a scroll area named "programLinesScroll" should appear with a fixed height of twelve line spacings, and the confirm button should stay within the dialog.